Computing a step's bend depth and tonnage only works through the program dialog. It needs the dialog's Store, and it reaches a process-wide platform for the user interface and, through the calculator, for reading the material data file. That means a non-dialog caller, such as a command-line generator, cannot compute a step's bend data. It also cannot be tested without a live dialog and global platform. The calculation should run from the program header, the job and explicitly supplied files and UI. Its results must stay the same: the negated depth, the tonnage and the warnings shown.

Today ProgramDialog::CalculateBendData returns early when Store is null. Otherwise it gathers material and machine data through dialog members and calls CalculateStepBendData with Store->DataPath and the machine named in the setup. It stores the negated depth in Y1 and Y2 and sets the tonnage. It then routes warnings through a member that grabs CurrentPlatform().ui. Inside, CalculateStepBendData builds a BendCalculator from the data path alone, so file access is also implicit. Everything hangs off dialog state and globals.

I'll make it a free function in the bendpost namespace. It takes the header, a job context carrying the job, the file system and the UI, the setup, and the step. The gather helpers receive the header and job explicitly. Since the tooling lookup now serves those gather helpers here, its include moves into this file and out of the step calculation file. That file also drops MachineDataFor and MaterialDataFor and threads FileSystem through to BendCalculator. I'm passing the context rather than reaching for CurrentPlatform inside, because the point is to drop hidden globals. The null Store guard disappears because the job is a reference. Callers in the dialog now have to build a context and header; those call sites still need a look. The "one calculator per step" comment moves to the call site, since re-reading the file per step is unchanged behaviour.

The edge to preserve is the sign: a zero depth still becomes -0.0 in Y1 and Y2. Tests should use a fake file system and a recording UI. They should check Y1/Y2 negation including -0.0, the tonnage value, that warnings reach the supplied UI with the right step number, and that the data path comes from the job.